Marking many grid rows at once is slow. For example, marking fields by crop touches every row, one at a time, and reading the marked rows back walks the whole mark list on every query. With many fields this should stay fast, and the marking order must still be correct.

Today `markieren(int, bool)` issues one selection-model call per row. Each call fires `markierungaendern`, which rebuilds `markiert_`. On top of that, `markiertanzahl` counts the valid persistent indexes, and `markiertezeile(i)` scans `markiert_` from the start each time. A caller that marks all rows and then iterates by index therefore does quadratic work. I'll add an overload that takes a list of rows. It sorts them, merges runs and overlapping duplicates into ranges, and clamps each range to 1..`zeilenanzahl()`, so rows such as 0 or 99 drop out. It then applies a single `QItemSelection`, and returns early if nothing remains.

For the reads, I'll cache the row numbers in marking order in a mutable vector, rebuilt lazily. The cache has to be marked stale on every selection change and on model reset and row removal. It also goes stale when rows are inserted, moved, or the layout changes, because row numbers shift under a sort. The test should pin down several things. Already-marked rows keep their place, and new ones follow in row order. Out-of-range rows and duplicates are ignored. Unmarking by list works. Marks follow their rows through `sortieren`.